The Notion client tests check more than they own. One test pins the exact search request body, and the page-to-event test asserts many fields that merely restate defaults or mirror other fields. Any harmless change to request shape or event defaults breaks them. The tests should keep only the checks that describe Notion-specific behaviour, so that failures point to real regressions.

Today `searchAsksForDatabases` runs `listDatabases()` against the fake and compares the first request's method, target and exact JSON body, including the filter and `page_size`. That mostly restates the wire format. The fake already refuses requests that lack the token or API version, and `listDatabases` is probably exercised by other tests that need a working search. The same goes for the event-mapping test. Beyond the Notion-specific fields (id, title, `webLink`, `notionURL`, `notionIcon`, `lastEdited`), it checks `calendarName`, that `url` equals `webLink`, the ownership and editability flags, `isRecurring`, and that attendees, location, notes and organizer are empty. Those are generic defaults of `CalEvent` or choices made by a shared mapping layer, not anything this client decides.

I'll drop the search-request test and those default-field assertions, and keep the checks that tie Notion page data to event fields. The neighbouring suites get the same trimming, so this stays consistent with them. The gap to watch is whether the database filter in the search body and the `url`/`calendarName` mapping are covered anywhere else. That needs a look before I decide they can go unpinned. The remaining assertions should still fail if the id prefix, links, icon or edit time are mapped wrongly.